The fallback tests for the run procedure still drive the module over the CPU backend and its injected faults. So they never exercise the CUDA backend that real users run, and they name the device "the CPU device" instead of the GPU. They should run the same fallbacks over the CUDA backend against the simulated driver, with faults armed in driver entry points and in the page allocator. Pass-through reasons should also be checked for the failures on the device during a frame: motion search, the filter kernel, waiting, and too little free memory. Every test should leave the driver holding nothing.

Today each Fallback test resets dev::cputest and platform::memtest in SetUp and TearDown. Faults go in through dev::cputest::failNthCall on Op values such as StreamCreate, MallocPitch and LaunchProcess, and the no-device case comes from setDeviceCount(0). That path reaches only the CPU device. Its reason strings start with "the CPU device", and the code the user actually runs, the CUDA backend calling into the driver, goes untested in these fallbacks. The ownership, geometry and fuzz tests are moving to the simulated driver at the same time, so this file should follow and share one way of arming faults.

I'll add a DriverLeftClean member ahead of the filter. It takes over the reset and cleanup work, and SetUp shrinks to attaching the module. Each injected fault becomes FailsIn with a driver entry point name: "cuStreamCreate", "cuMemAllocPitch_v2", "cuLaunchKernel:kProcess". The callable that should run into the fault goes with it. I prefer FailsIn over arming with quelmarSimFailCall and then running, because FailsIn also asserts that the armed call was actually reached. Without that, a test could pass with the fault never firing. The ownership test arms directly because its faults land somewhere across a whole round. Here each fault targets one frame, so the checked form fits better.

The no-device test can't stay as it is, since the simulated machine has a device. Its nearest equivalent is a refused cuDevicePrimaryCtxRetain. CallStart, the 32-bit frame and the 16-bit YUY2 frame each run under that fault and must still copy byte for byte, with no stageIn and frameCounter still 0. I'll add a check that quelmarSimRetains(0) is 0, because a refused retain must leave nothing retained. After that a plain run32 has to create the context and filter. Likewise, after a failed cuStreamCreate the live streams plus retains must sum to zero, so a half-built context leaks nothing.

In EachPassThroughKeepsItsReason the reason strings change from "the CPU device" to a GPU prefix built from kEmulatedGpuName with compute capability 12.0. Each case gets an optional failing entry point and a status that defaults to 999 (CUDA_ERROR_UNKNOWN). When an entry point is set, the loop runs the frame through FailsIn, and otherwise it runs the frame as before. I'll drop the no-device case here and note that no_device_test.cpp covers it. The context case now just reinitialises the instance and runs a frame under a cuStreamCreate fault. New cases cover the steps on the device. cuMemAllocPitch_v2 failing with status 2 (out of memory) should give "has too little free memory for 14x8 frames", distinct from a generic allocation failure. kEstimateMV16 failing is the motion search, kProcess is the filter kernel, and cuEventSynchronize is the wait. Using fresh widths 10 and 14 makes sure the buffer allocation really happens, since buffers are kept across frames of one size.

Several edge cases matter. The nth-call counting has to line up, because FailsIn presumably arms the next call. The motion-search case assumes kEstimateMV16 runs on a 16x8 frame at default settings, which I should confirm. The sync failure should still pass the staged input through. After each case the following run32 must filter again, which shows the failure left the instance usable.

The once-per-instance pass-through line test only needs its kProcess fault converted. Headers change to the tests/host/simulated_driver.h and tests/platform/virtual_memory_testing.h includes, and the Op alias goes. What the tests pin down is that output, reason text and driver state are all correct after each fallback, and that DriverLeftClean finds nothing held at the end.